The GL editor test file repeats itself. Two tests each start the editor and choose the shader model 2 engine only to save screenshots of menus and dialogs. The water test also takes a heightmap menu picture that the menu test already takes. Several comments are wrapped far narrower than the code around them. I want one test that takes every toolbar, menu and dialog picture plus the wrongly-met cases (create buttons, empty save name, long information text). Each picture must look as it would on its own, with no open list or extra toolbar group left over from an earlier picture.

Today the fixture starts an editor for every test. ToolbarWithEachMenuOpen chooses SM2, settles, and opens each menu and dialog through Open, which pushes the menu, shows the requested groups, shoots and pops. It ends with toolbar group 75 visible, the heightmap menu pushed without being popped, and its resolution combobox list open for "menu-heightmap-list-open". CreateButtonsDialogsAndTheInformationBox then starts a fresh editor and chooses SM2 again. It ticks every engine checkbox and shoots the engine menu, a heightmap menu with a negative amplitude, an empty-named save dialog and a long information box. The two tests share the same setup, so I can put them into one, called ToolbarMenusDialogsAndTheInformationBox, and save one editor start.

Merging means the state the first half leaves behind becomes the starting state of the second half. That is the part that needs care. After the list-open shot I close the list with OnClickAnywhere at (2.0f, 2.0f), which is a point outside the screen. Without that, the open list (layer 57) would cover parts of the heightmap in "menu-heightmap-create-disabled". I then pop the heightmap menu that was pushed with PushMenu, so that later Open calls are not stacked on top of it. I also hide the legend group on the toolbar again, so it does not appear in every later picture. The second half no longer needs its own OnGUIEvent(kEventChooseSM2), because the engine is already SM2 and settled.

I could keep two tests and move the shared setup into a helper. That would still start the editor twice, though, and starting the editor is the cost I want to cut. A single test does read as a longer script, so I describe its two halves in one comment above it. While I'm in the test, I alias editor->menus as m and bring EditorId's names into scope for the whole test. Group 75 becomes kGroupLegend; I need to check that this name exists in EditorId and add it if it does not. The six menus and dialogs that Open with no groups go into one loop over menu and name pairs. The load-list setup calls FindCombobox directly instead of keeping a local.

In the water test, the SM2 branch opens the heightmap menu from the toolbar, saves "screenshots/menu-heightmap", and closes it before it opens the engine menu. The menu test already saves a heightmap menu picture with its groups shown and a model chosen, so I drop this one and keep the engine-menu and fly-mode steps. I should look at what docs/screenshots refers to, because the docs probably point at that file and will need either the other picture or a new path. The rest of the water test is untouched: the variety check, the fly-mode sky comparison, and the selection screen with its dimmed SM3 button.

I also reflow the comments in this file to the width the code already uses. The header comment shrinks to what the file is and how to run it for the docs pictures. I remove the blank lines between fixture members. Other GL test files get the same treatment, and in the shared header EngineName becomes an inline wrapper over TypeWord. That needs the settings header to be included there; it changes nothing in this file.

For testing, the expectations that stay must keep holding in the merged order. Those are the new button's pixel on the toolbar shot and the long-information checks against the display mode at the end. The key thing to pin down is that the pictures after the list-open shot show no open list, no legend, and no leftover heightmap menu under them. I will compare "menu-engine-sm2-depth-create" and "menu-heightmap-create-disabled" against what the separate test used to produce, and run the file under both 800 x 600 and 1024 x 768, as the comment asks.